When a stage attack file gives the least int for an object's hit points or frame count, StepStageObject wraps around. It negates that value for an object whose maximum is negative, and subtracts one from the count. Such edge values should stay within the int range instead of overflowing, and a test should cover this.

StepStageObject reads an attack file. When the object's kind is 1 and the ninth number s is nonzero, it sets MaxHitPoints to -s if the current maximum is negative and to s otherwise. HitPoints is set to s. At the end of a cycle, held is count - 1, or 1 when that would be zero. The count can come from the tenth number in the file. If s is INT32_MIN, -s has no int value. If count is INT32_MIN, count - 1 overflows. Both are signed overflow, so the result is undefined rather than a reliable wrap. I could widen to 64 bits and clamp, but special-casing the single bad value is simpler. It keeps every other input unchanged: the negation becomes INT32_MAX, and held stays at INT32_MIN.

The test sits outside the anonymous namespace and uses the same fixture. It caches a stage text and an attack line with -2147483648 in both positions, sets kind 1, and sets MaxHitPoints to -5. After one step it checks that MaxHitPoints is INT32_MAX and HitPoints is INT32_MIN. It does not check held directly. The test mainly makes sure that path runs without overflowing, which probably needs a sanitizer build to show.